Printing from the treatment-plan print list should put each chosen client's rehabilitation plan on a page, one after another in the order chosen. Each page must have its body chart and its plan texts filled in, exactly as when a single plan is printed from the plan form.

Today only TCurePlanForm::EnterRect knows how to fill a plan's report objects. It reads the first line of the memo. If that line is PictureMarker ("[Picture]"), it casts the view to TfrPictureView and gives it chartImage_. Otherwise it asks curePlanMemo for the matching plan text and replaces the memo with that text split on newlines. Because this logic sits inside the form, a batch printout that works from plan records cannot reuse it.

I will move the logic into a free function next to curePlanMemo and PictureMarker. It takes the plan, the chart image, the memo and the view. The header forward-declares TfrView and includes QStringList, and the picture-view include moves from the form into the implementation file. EnterRect then becomes a one-line call. The print form will probably call the same function for each record.

The behaviour must stay the same in the edge cases. An empty memo yields an empty first line and is left alone. A "[Picture]" marker on a view that is not a picture still returns early, with the memo unchanged. A test should print three selected plans and check for three pages, the title three times, and the client names in selection order.